Finding the place of a row by its id in a large keyset-backed browse dataset runs a count query each time the row isn't already held. A search typed letter by letter, or a walk by row ids, asks again and again and stays slow. Repeated look-ups should be answered from memory after at most a little more work, and the places must stay correct.

Today indexOf first checks the held pieces through gehalten. If the id is not held, it reads the row's key values with schluessel and calls zaehleVor, a count of the rows before it. Each such miss repeats that query, so a burst of look-ups costs one count apiece. One ordered read of every id costs about as much as a few counts. So I count only the first miss after a keyset is set up. On the second miss I read all ids into m_stuecke in kStueck-sized pieces and mark m_alleGehalten. After that, a miss means the id is not in the keyset, and indexOf returns -1 without a query.

Rows deleted since RecordCount was taken leave the read short. I pad those trailing places with -1. keysetLesen must reset both new members. neueZeilenEinfuegen also needs care: a new row is shown and made current next, so a row between held pieces becomes a piece of its own. A test should ask a few places, then many more, and check that gelesenIds does not grow. It should also check that an unknown id returns -1 without a read.